Before each command, the serial adaptor discards any input the camera sent on its own, then writes. If that input ends in the middle of a message, the message's tail probably arrives after the command goes out and gets taken as part of the reply. The send should wait briefly for the rest of such a burst. It must still go straight to writing when only whole messages were pending, so that a camera that reports often does not slow every command.

Today `send` on `WinSerialCommAdaptor` calls `readPending` until nothing is left, then calls `write`. With whole messages pending, the script sees two `readPending` calls and a `write`, and that must stay the case. The adaptor is built with the terminator byte 0xFF. So after draining, it can check whether the last discarded byte was that terminator. If it was not, the camera was cut off mid-message, and the rest of the burst is still arriving. As far as I can tell, the present code writes at once anyway. The straggling bytes then land after our command, where they are probably read as the start of our reply.

When the drain stops inside a message, I'll make `send` do one short `read` for the remainder before writing. I'm not adding a fixed delay to every send, because that would hold up every command from a chatty camera, which is exactly what the existing comment warns against. The check only needs the last byte drained, so a burst that ends exactly on 0xFF is handled correctly. I also need to decide what happens when that `read` times out: the write should still go ahead. The whole-message case currently sits inside the drop-pending test. I'll move it into its own table-driven test with two rows. One row is a pending buffer that ends on 0xFF and should produce `readPending`, `readPending`, `write`. The other ends on 0x51 and should produce `readPending`, `readPending`, `read`, `write`.